When HOME is unset, the default settings path falls back to "/.config/Kestrel/Kestrel.ini" instead of the user's real home. The audio graph's fallback recording file already consults the account database in that case. Both should find the home folder the same way.

Two places work out the user's home folder today, and they disagree. CAudioGraph::FallbackRecordFile reads HOME and, if it is missing or empty, asks getpwuid(getuid()) for pw_dir. CProfile::DefaultPath reads only HOME through FromEnvironment, so with HOME unset and XDG_CONFIG_HOME empty it builds a path rooted at "/.config". I want one static helper on CProfile that does the HOME-then-passwd lookup and returns an empty string when neither is known. Both callers then use it. Profile is the natural home for it because it already owns environment lookups.

The pwd.h and unistd.h includes move from the audio graph to the profile source. I need to check that the audio graph file still sees CProfile's declaration. If both sources fail, FallbackRecordFile returns "/test.wav" as it does today. A test should set and unset HOME and check that DefaultPath and FallbackRecordFile follow HOME when it is set, and fall back to the account's pw_dir when it is not.